When two drivers in one process each open the OpenVR session, stopping one of them shuts the runtime client down under the other. The surviving driver then goes on calling a dead interface. The session can also end on its own: the runtime quits, or other code shuts the client down. Today the driver never notices. Its devices are never reported gone, and after a quit the runtime kills the lingering process. Drivers should share one session, and only the last one to stop should close it. A lost session should report its devices removed, signal that the session closed, and go back to reopening.

Right now every devFinder owns the session outright. runOnce opens it whenever vrSystem is null and stores the pointer. It then calls scanDevices and reconcileScan every pass. closeSession takes driverMutex and calls VR_Shutdown. That mutex only keeps this driver's own pose reads apart from its own shutdown. The OpenVR client is process-wide, though, so one driver's VR_Shutdown invalidates the IVRSystem that every other driver still holds, and no per-driver lock can guard against that. Nothing in the loop ever checks whether the session is still alive. A VREvent_Quit goes unacknowledged, and a shutdown done elsewhere leaves the loop scanning through a stale pointer.

I'll move ownership into a process-wide sessionOwner. A driver joins when its loop starts and leaves when its run ends, and only the last one to leave shuts the client down. So closeSession becomes a plain leave. Per-driver reference counting inside devFinder would not work, because the drivers have to agree on one count and one token. Every use of the runtime goes through the owner's gate, a sessionUse held for the pass, so a shutdown waits for the uses in flight instead of racing them. That gate has to stay short. So scanPass does only the runtime work inside it: the owner's health check, which also drains events and catches Quit, and then the scan. The comparison and the events the handler sees come afterwards, outside the use. A slow handler therefore cannot hold up a shutdown. The scan gets a keepGoing callback that checks running and owner.closing() before each runtime call. A pending close or a stop then abandons the scan, and scanDevices returns -1.

scanPass reports one of three outcomes. Scanned means reconcile as before. Abandoned means reconcile nothing, because a partial scan would otherwise raise false removals. Lost means vrSystem was already null, or the health check found a quit or a changed init token. When the health check found one, scanPass calls owner.drop, with shutdown only for a quit, since the runtime kills lingering clients. When another caller already ended the client, the session is only let go. I expect drop nulls each user's vrSystem and calls the new loseSession. That call sets sessionLost under loopMutex and wakes waitFor, whose predicate now also checks sessionLost, so a sleeping loop reacts at once.

runOnce tracks whether it has joined. On a turn where it has joined but vrSystem is null, it runs reportSessionClosed. That function zeroes deviceCount, reconciles against an empty scan so every device gets its removal event, and then raises DeviceEvent_SessionClosed. After that the loop returns to joining. sessionLost is cleared before each join attempt. A stop that cuts the report short makes raise return false, and the loop breaks. A non-Scanned pass simply continues, and the next turn works out whether it was a stop or a loss.

Other pieces have to move with this. The header needs the new comment on locks, the Pass enum, the sessionLost atomic and the loseSession declaration. scanDevices needs its keepGoing parameter. The new session file holds the owner. Pose reads also need to pass through the gate; I still need to check that path.

Tests should cover these cases. With two drivers, stopping one leaves the other scanning, and only the last stop closes the session. A Quit event produces removals, then the session-closed event, then a reopen, and the quit is acknowledged only once. A changed token never calls the stale interface. An abandoned pass raises no events. And a shutdown is never blocked by a handler that is running.